When the link closes, replies that were already in flight can still reach the poll cycle. The register image, communication code, live-block flag and checks can then be changed after disconnect. Late TCP blocks and serial register replies should be dropped so the state stays clean once the link is closed.

The poll cycle stores TCP blocks with TPollCycle::storeTcpBlock and serial replies with storeSerialRegister. Both write into state.image and can also set the communication code or the liveBlock flag and raise check events. TPollCycle::linkClosed marks the link as down. I need to confirm that every store path checks that mark before writing. A reply already queued on the socket or serial port can arrive after the close, and it must not bring back values the panel has just cleared.

The simplest guard is an early return in each store function when the link is no longer open. For the TCP path, storeTcpBlock should return false. I'd rather do this than flush the socket buffers, because a reply can always race the close. The test opens the link, closes it, then feeds a 13-word block at 32501, a value at 32513 and one at 32101. It then checks that image entries from index 1 upward are all zero, the communication code is 0, liveBlock is false and no checks were counted.